Scoring a multi-feature combination against a target builds the centred product of its columns into a buffer, then reads that buffer again to compute Pearson, which makes its own first moment pass over it. Pearson and R^2 therefore cost an extra full pass over every interaction column. For large scans this pass is avoidable work. I want the first moment pass taken while the product is being built, wherever a target context serves the scoring. Scores, including R^2, must stay bit-for-bit what they are today on every SIMD level, and materialising a combination must not change.

Today `interaction` handles a combination of two or more features by gathering the factor columns and their means. It calls `simd::centred_product`, which writes the product into the scratch buffer and reports whether every value is finite. `score_signal` then either hands the signal to `score_sides` with the target context, or falls back to scratch sides. For both Pearson and R^2, `score_sides` calls `pearson<T, Acc>` on the finished buffer, and that makes the first moment pass over the product and the target. So the product is written in one sweep and read back in another only to get sums that could have been gathered while it was written. The fix is to let the product build also accumulate that first pass against the target, then give Pearson a way to resume from it.

The lower layers are probably meant to supply `simd::product_first_pass`, `simd::after_first_pass` and `pearson_after_first_pass`, and the last promises the same value `pearson` gives. My side is the plumbing. `interaction` gains an `Acc` parameter and a target span. When the span is non-empty and the fused pass succeeds, it returns the values as finite along with the moments in a new `first_pass` member of `Interaction`. When the pass declines, it falls back to `centred_product` exactly as now. A single-feature combination is the resident column itself, with nothing built, so it carries no first pass.

The fused pass may decline, and I must not assume otherwise. It returns empty on the scalar level, when `Acc` is float and n is at most `kScalarSliceLimit`, and apparently when a non-finite value shows up. In those cases the product still has to be correct and its finiteness still known, which is why the fallback keeps calling `centred_product` rather than trusting a half-written buffer. When the pass succeeds I report the column as finite. That relies on the kernel declining whenever it meets a NaN, which the simd test's expectations suggest, but I should confirm it in the kernel.

I only ask for the fused pass when it can actually be used. That means a context exists, the kernels include Pearson or R^2 (a small `uses_pearson` helper), and `context->serves` holds for this target. On the non-context path of `score_signal`, the signal and target may be rewritten before scoring, so moments taken against the raw target would not match. That path always passes nullptr. In `score_sides`, a shared `coefficient` lambda picks `pearson_after_first_pass` when moments are present, so R^2 reuses the same cached r through `once` just as Pearson does. The constant-axis rule still runs first inside `pearson_after_first_pass`, which keeps a constant product scoring 0.

The other edits are mechanical. The header declaration of `score_signal` gets a trailing `first_pass` parameter that defaults to nullptr, so existing callers are unaffected. The explicit instantiation macro has to list the new signature. `materialize_precision_combo` calls `interaction<T, T>` with an empty target, so it never runs the fused pass and keeps writing the same product.

The test has to pin exactness, not closeness. It should run 2, 3 and 5 factors, several lengths on both sides of 256, and inputs with and without a NaN, on every available level. For each case it checks that the fused pass is present exactly when the vector path would run, and that the written product is byte-identical to `centred_product_scalar`. It also checks that finishing with `after_first_pass` yields n, both means, sxx, syy and sxy bit-equal to the existing entry points over that product and y. That covers float/float, float/double and double/double.